The status line's first text, "Not Connected", always shows in English, even though the window is being translated into the player's language. Once a translation is loaded, this label should appear in that language like every other status the line shows later, so the interface stays consistent.

MainControls builds LabelState with a fixed literal, "Not Connected", and marks it as plain text. Elsewhere in the window, TForm1::SetStatus now passes every status through ShownText, because network play produces English phrases and the status line should show them in the player's language. The label's starting text skips that path, so it stays English until the first status update replaces it. The fix is to route the initial literal through ShownText as well. Then the first text and every later status share one lookup, and "Not Connected" needs only one translation entry that both cases find.

I add the ShownText header and wrap the literal as a QStringLiteral. Plain-text formatting still applies. A test should check that with a translation loaded the label starts out translated, and that SetStatus("Not Connected") produces exactly the same text.